The engine drops COV and event notifications that devices send to it. Confirmed ones get no answer at all, so the device keeps retrying. The engine should acknowledge confirmed notifications, refuse other confirmed requests promptly, and report both kinds of notification to the caller. It should also print those reports readably in test failures.

Today `dispatch_apdu` ignores every Confirmed-Request, because the comment says we are no server. `handle_unconfirmed` also returns early for anything but I-Am. A device that sends a confirmed COV or event notification sees silence, and unconfirmed notifications are lost too. I'm adding `serve_confirmed_request`. It answers a decoded notification with a SimpleACK and then an event. It answers bad parameters with a Reject, an unknown service with a Reject, and segmented requests with an Abort, since we keep no reassembly. To reply through a router it needs the NPDU source address, not just the old `from_own_network` bool, so `dispatch_apdu` now takes the optional source itself.

The test-side printers also need `PrintTo` overloads for the two new events. They should show the source, whether the notification was confirmed, the process id, and for COV the value count, so gtest output stays legible. Tests should pin down ack-before-event ordering, the reject reason chosen for each decode error, the abort on segmentation, and the confirmed flag on each path.